When a card stays unreachable, the connector gives up after the fourth link failure in a row and shows its stopped state. An unattended connector should not stop because a card was switched off. It should say once that the link is lost, keep trying with growing pauses, say once that it is back, and then send any jobs that waited. A card that floods or stops reading must not fill the disk with traffic lines or hold the loop. A readback that lacks units must not be published as zeros, because Solvane would read them as closed units.

Today `disconnectCard` counts failures in `reconnectCount_` and reconnects at once. Once the count passes `kGiveUpAfter`, it reports "Connection failed" and calls `showStopped`, and nothing tries again. A reconnect that fails inside `connectCard` writes its traffic lines and is simply dropped, with no later attempt. Failures are also reset in more than one place: `answered()`, a direct reset in `sendClearConsole`, and another in `parseCardPackages`. The last two only zero the counter.

I want to replace the give-up with a lost state on each `Connection`. Retries should run from the loop's timer and never block in a loop. Their pauses come from `kRetryPauses`, indexed by a per-card retry count and held at the last step. I am choosing one-shot timers over a retry thread because everything else here already runs through the loop. `scheduleRetry` keeps a retry that is already set, so repeated failures do not keep pushing it back.

While the link is lost, `connectCard` needs a quiet mode so each retry does not log or report a failure again. A TCP connect alone is not proof the card is back. A card can accept the socket and then say nothing. So `retryConnect` sends a keep-alive with ack and treats only an answer as recovery. `answered()` becomes the single place where recovery happens. It resets the retries, clears `lost` with one "card link back" line and report, and calls the new `linkBack` hook in place of `showStopped`. The hook fires only when there were failures, because a job may have been held back in the meantime. `sendClearConsole` and a readback with units should call `answered()` rather than zeroing the counter themselves.

There are edge cases. When the operator stops the link (a disconnect without reconnect), any pending retry is cancelled and the lost state is cleared, so Start begins fresh. The destructor must kill both retry timers, because their callbacks capture `this`. With no loop in the context, the retry is only recorded. `retryConnect` returns early if something else has already connected the card.

Traffic also needs a bound. The three `writeTraffic` calls and the "Message" text line go through a helper that logs up to `kExchangeTrafficLines` per exchange. Frames beyond that are counted and reported in one line at the end of the exchange, or every `kUnloggedNotice` while it continues. An exchange ends at a quiet receive tick, after a readback, and around a job send, with a guard object so early returns also close it. `acknowledge` replaces the bare `sendRaw` loops. On a failed send it disconnects for reconnect, so a card that stops reading cannot make every later ack wait out its send. The readback itself stops after `kReadbackPackages`, and that limit is checked inside a block too.

`parseCardPackages` should return a `ReadbackOutcome` rather than a bool. When units are missing, it logs any rejected blocks and calls `jobs::reportIncompleteReadback`, and no ink-key file is written. `CardReadback` needs `missingUnits()` and an extra flag for a front card with two cards, which I still need to add there. The header also needs the enum, `linkBack`, the new constants and a rewritten comment about waits.

The tests should pin down the following. A card that stops acknowledging produces "card link lost, trying again" once, while the program keeps running. A loopback card that closes after answering is retried and reported back once. A flooding card, whether it keeps reading or stops, leaves a bounded log, with a "more frames not logged" line, and never hangs the link.